Dragging a stylesheet from a file manager onto the editor window doesn't work reliably. File managers usually propose a move first. The editor accepts whatever action is proposed, and it accepts any drag carrying URLs, even ones it would never open. Dropping a file must never move it. The window should accept only drops it will actually open, and should always take them as a copy.

Right now dragEnterEvent accepts any drag whose mime data has URLs by calling acceptProposedAction. That means a file manager's proposed move gets agreed to. It also means a folder or a non-".css" file shows an accepting cursor even though Documents::dropFiles will refuse it. dropEvent also calls acceptProposedAction unconditionally. There is no dragMoveEvent override, so the per-move answer is left to the default. My fix is one shared helper that collects the local files, checks them with the same rule dropFiles uses, and sets the drop action to Qt::CopyAction explicitly, returning whether it accepted. To keep that rule in one place, I'm moving the "first file is droppable" check out of dropFiles into a free acceptsDrop function. The helper goes in a small filedrops unit, along with localFiles. Enter, move and drop all go through this helper, so their answers can't drift apart. The drop only runs dropFiles when the helper accepts.

This needs a dragMoveEvent override in the header. The drop test should offer Move|Copy and check that enter, move and drop are each accepted exactly when acceptsDrop is true. When they are accepted, each event's dropAction should be CopyAction.